The data-aware single-line edit and the multi-line memo each carry their own copy of the same plumbing: binding to a data source directly or by registered name, combining the control's own read-only setting with the data set's mode, writing the typed text back, restoring the field's text on Escape or on a refused value, and asking for an edit on the first change typed. A data-aware rich-text editor is now coming, and it needs exactly this behaviour too. I want that behaviour held in one place so the three controls stay in step, with no visible change to how the edit or the memo behave.

Right now TDBEdit owns a TFieldDataLink, a dataSourceName_ string and the readOnly_, modified_ and showing_ flags, and wires the link's OnDataChange, OnEditingChange and OnUpdateData callbacks in its constructor. SetDataSource, SetDataSourceName (through BindDataSourceName, with the guard that drops a late binding if the name has changed since), SetReadOnly and updateReadOnly are written out by hand. UpdateRecord returns early when nothing is modified or there is no field, calls SetText, and on an exception calls Reset and rethrows; Reset clears modified_ and shows the field again. TDBMemo repeats all of this almost line for line, differing only in calling SetAsString(Text()) and in updating its text interaction flags when it turns read-only.

The rich edit would make a third copy, so I am moving the shared part into a FieldControl base that each widget inherits next to its Qt class and constructs with its own this. The base holds the link, the name binding, the read-only state, the modified and showing flags, and the Modified, ReadOnly and Reset surface. A widget supplies only showField, UpdateRecord and applyReadOnly as overrides. I prefer this to a free helper or a shared member object, because the link callbacks and the public accessors such as DataSource, DataField and Field would otherwise still need forwarding functions in every class. For TDBEdit, applyReadOnly is simply QLineEdit::setReadOnly, and Color and FontColor become one-liners over a PaletteColor and SetPaletteColor pair, so the rich edit can reuse those too.

The write-back becomes writeField, which takes a lambda doing the actual assignment. It has to keep the old contract exactly: do nothing if not modified or if there is no field, reset and rethrow when the field refuses, and clear modified_ only after success. Key handling splits the same way. resetOnEscape reports whether Escape hit a modified control, resets it and accepts the event, so TDBEdit can still select all afterwards and the memo just returns. startEdit has to keep the old condition: call link_.Edit() and reapply read-only only when the widget is currently read-only and the control's own flag is not set, so an explicitly read-only control never puts the data set into edit.

The memo's rule for which keys start an edit (printable text, Tab, carriage return, or an editing key) moves into IsMemoEditingKey next to IsEditingKey, since the rich edit probably wants the same rule. The single-line edit keeps its own printable test. The memo's focus-out handling, which skips window and popup focus changes and otherwise writes through Guarded, goes into updateRecordOnExit.

I need to watch that the memo's applyReadOnly still sets the selectable-by-mouse-and-keyboard interaction flags when read-only, or its caret will stop moving. showing_ is still read in both constructors' text-change handlers, so it has to be accessible from the base. The link callbacks now belong to the base, so I have to check that none fire before the derived part is constructed in a way that reaches a pure virtual.

Tests should pin down that Escape on a modified edit restores the field text and selects all, while Escape on an unmodified one passes through; that typing in browse mode starts an edit but not when ReadOnly is set; that a refused value restores the field text and the error still propagates; that Tab and Enter start an edit in the memo; and that leaving for another window or a popup does not write the memo.